The board can only bring back a single held group when it is carried past the origin, beyond the range a play file can store. Players can now choose several groups on the board and carry them together, so a drop like that has to bring all of them back as one. Their spacing relative to each other must not change, and pieces left on the table must not move. That keeps the game saveable without scattering the selection.

The existing test carries one held group off toward the origin while another piece sits at 65279 - s. It checks that the put-down reports no shift, that the group lands at left 0, and that the far piece stays put. The new carrying path goes through ToggleGroup, PickUpGroups, MoveCarriedGroups and PutDownCarriedGroups, plus a KeepBoardStorable overload that takes a matrix of moved pieces. It needs the same guarantee for a whole set of groups. I'll pin it with a sibling test that includes selection_rules.h. Pieces 0 and 2 go 400 apart horizontally, and piece 11 goes at the far end.

The test toggles both groups and picks up at piece 0's centre. It asserts that 0 is the picked piece, then moves to the same spot as the single-group case. The set then has to come back as a unit: the shift is zero, piece 0 sits at left 0, piece 2 at 400, and piece 11 is unmoved. Moving each group back on its own would break the 400 offset. Shifting the whole board would disturb piece 11 and produce a nonzero shift. The test rules out both.